Scanning the job ledger is slow: every record that gets checked resolves the ledger's root folder again. The scanner needs to read many records against one root it already knows, so large ledgers scan faster and always read against the same folder.

Today the header has storedBinding(intent) and loadJob(intent), and both take only an intent id. Each call therefore goes back through the root lookup. In the implementation, storedBinding reads bindingURL(intent), and ledgerRoot asks AppPaths for the state folder on every call. The scanner walks every intent folder, so that cost repeats once per record. The scanner also changes to track a generation and which scan last listed each entry. That makes it likely scans will become frequent, and ledgerRoot's cached "made" string is getting a mutex. I am adding root-taking variants beside the existing functions: storedBindingIn(root, intent) and loadJobIn(root, intent). The root is passed ending in "/". The old entry points keep their signatures and forward with rootDirectory(), so existing callers are unaffected.

The root-taking variants must behave exactly like the old ones. That includes the v2 subfolder preference when a "v2" entry exists in the intent folder. It also includes reading cancel-intent.json as optional: a missing file means no cancellation, while a mismatched one is a problem. Tests should show that loadJobIn and loadJob give the same result for the same record. They should cover a record with and without v2, a missing cancellation, and a cancellation that does not match its binding.